The services registry in kit still carries a sound service and an outside service. Both only pass calls through to things kit can already reach itself: the sound engine and the outside world (Facebook, Game Center). Game state has to go through the registry to play a level-up or cash-register sound, or to ask whether Game Center is available. Parts above kit also have to implement those interfaces. The registry should hold only the services that kit truly needs answered from above.

Right now GameServices holds seven swappable services, each with a getter, a setter, and a default. Two of them, SoundService and OutsideService, carry no decisions from above kit. GameState calls services.sound().playLevelUp() and playCashReg(), and services.outside() for facebookSessionOpen, reportScore and gameCenterAvailable. Kit already has SoundEngine and an Outside header that can do this directly. So I'll drop sound_ and outside_ from the header: their getters, setters, defaults and includes. I'll also drop the matching setSound and setOutside from the implementation, and point GameState's call sites at SoundEngine and Outside. The other option is to keep the services and have their defaults forward to the engine. That keeps an extra seam that nothing needs, and every recorder would still have to implement it.

Tests have to follow. The state-test recorder counted levelUpSounds through playLevelUp. It can keep that count by installing an AudioOutput on SoundEngine and counting effects played with "levelup.mp3". The services test loses its fifth answer, so the answer vectors shrink to four, and the holdsUpdateBackgroundTask and levelUps checks go away. Tests should pin two things: a level-up still plays exactly one level-up sound, and each remaining service defaults to "no" and returns to the default when given null. Other code outside kit that implemented or called these services probably needs a look too.